The HTTPControllerTest case EngineStartsOnceAndStopsAPendingConnect is slow. Its stopped connect only finishes once address resolution for a host nobody answers gives up, which takes about ten seconds at the default ARP retry interval. The test should finish in a few seconds, without changing what it checks.

The test finds the TCPProtocol on the stack's scheduler and builds an HTTPClient on it. It then stops the client and expects the Idle state. The pending connect it exercises targets an address that no one answers, so it ends only when ARP resolution gives up. Going by the note I want beside it, requests are a second apart by default and giving up takes about ten seconds. That wait is the whole cost of the test, and it has nothing to do with what the test checks.

Before building the engine, I dispatch onto the scheduler, look up ARPProtocol with findProtocol, and call setRetryInterval with 300 ms. That brings the give-up time down to about three seconds. I do this through do_dispatch(...).get() because protocol state should only be touched from the Internal context, the same way the TCP lookup already works. That means including the ARPProtocol header. I still need to confirm that setRetryInterval exists with this signature. The test's assertions stay the same: the state after stop and the eventual end of the connect.